The version report's JSON is built by a long hand-chained writer sequence that repeats every key and converts each timestamp to a temporary string before writing it. I want the encoding of Version described in one declarative place, using the shared JSON record mechanism. The output must stay exactly the same: key names (including the mixed-case "lastModifiedOn"), key order, and quoted RFC 3339 nanosecond timestamps. Anything that parses the version output must not notice a difference.

Today EncodeVersion creates a json::Writer over a local string and chains Key/String calls for name, file_version, product_version, lastModifiedOn, build_sha, compiled_on and running_since. It formats each of the three times with FormatRfc3339Nano, and each call makes its own string that is then copied into the output. Keys and field access sit side by side in one imperative chain, so this type does not share the field-table approach. I plan to describe Version once as a json::Record<Version> with one json::Field per member, in the current order. The record lives in a function-local static built with new and never freed, so it is ready on first use and is never destroyed during shutdown. Plain string members map directly. The three base::Time members use Field::Written with a small helper that writes the quote, appends the timestamp in place with AppendRfc3339Nano, and writes the closing quote. That avoids the temporary strings. The helper does no escaping, which is fine because an RFC 3339 timestamp has no characters that need it.

EncodeVersion then becomes a single json::Encode call, and WriteVersion keeps calling it as before. I need to check that the record escapes string fields the same way Writer::String did. A test should fix a Version with known values and assert the exact encoded string, covering key order, the mixed-case key, and the timestamp format.